The hand-built bitmap helper in the tests writes the header's file-size field from a separately computed sum rather than from the buffer it returns, and then grows the buffer afterwards. The header should agree with the returned bytes by construction, with no chance of drift.

Right now bitmapFile creates a 14-byte vector, writes 'B' and 'M', computes the size field as 14 + dib.size() by hand, writes offBits at offset 10, and only then appends the DIB bytes with insert. The result is correct today, but the declared size and the real buffer length come from two separate expressions. If someone later changes how the buffer is built, such as padding or a different header length, the size field could silently stop matching. The header writes also land in a buffer that is smaller than the final file.

I will size the vector to 14 + dib.size() up front, write the size field from file.size(), and copy the DIB into place from offset 14 with std::copy, which needs the algorithm header. That way the header describes the buffer that actually exists, and there is a single allocation. The bytes the helper produces should stay identical, including when dib is empty. Existing tests that build bitmaps through this helper should pass unchanged, which is the check that the layout is preserved.